When the terminal does not report its cursor position, console start moves the terminal's cursor to the bottom line straight away. A run that never draws anything still leaves the cursor moved. The cursor should only be touched once something is actually drawn.

Today ConsoleStart asks the terminal for its cursor position. When it gets no answer and the size is known, it assumes the bottom row, column 0, and calls terminal.setCursor at once. Screen::attach takes that position as shown. Screen::detach then puts the terminal's cursor back at the model's position. So a program that prints nothing, or only writes through a handle the screen does not draw, still moves the user's cursor to the bottom line. Dropping the assumed position entirely is not an option, because the model needs some row and column to draw from.

My plan is to keep the bottom-row guess in the model but not send setCursor up front. I'll pass a cursorKnown flag into attach. Screen should track whether the terminal's cursor is placed and whether anything was drawn. sendChangedCells should report whether it sent cells or scrolls. sendCursor should then force a placement after the first draw, even when the model's cursor has not moved, because drawing leaves the real cursor somewhere unknown. detach should skip setCursor when the cursor was never placed.

The OutErr and OUTSTD paths probably need to draw through the screen when the handle shows on the terminal, so the model stays accurate.

The test should pin down two things. A run that draws nothing leaves the cursor at 3,4. A QOUT of "x" draws on row 24 and leaves the cursor at 24,1.